The C entry points that send command records and operation records each fill in the same command fields by hand, line for line. The two copies can drift apart, for example if a field is added or a conversion changes and only one builder gets the update. That would make commands and operations carry subtly different data. I want both entry points to share one definition of how their C arguments become command fields, while their external behaviour and signatures stay exactly as they are now.

Today `logsys_client_send_command` and `logsys_client_send_operation` both build a `logsys::CommandFields` inside their `Guard` lambda. Each runs `name` and `file` through `Text`, and copies `start_ms`, `end_ms` and the three percentages into `nSTime`, `nETime`, `nCpuRatio`, `nRamRatio` and `nDiskRatio`. Past that point they differ only in the builder: `BuildCommand`, or `BuildOperation` with `command_begin != 0`. Because the duplication is verbatim, a future edit to one copy can easily miss the other.

I'll pull the field filling into a file-local static helper that takes the seven C arguments in the order the public functions already use and returns a filled `CommandFields` by value. Making it `static` keeps it out of the exported C surface. I could fold the whole send into one shared function with a flag, but that would blur the fact that two different builders are called, and operations carry the extra `command_begin` argument. Sharing only the fields keeps each public function readable.

The helper is called inside the `Guard` lambda, as the old code was, so any exception from `Text` or the copies is still caught the same way. The `!client` early return stays before it. Argument order is the main risk: swapping cpu, ram and disk, or start and end, would compile silently. A test should send a command and an operation with distinct values in every field and check that each value lands in the right field of the built record, including null `name` or `file` going through `Text`.